The QML side cannot create folders below the application's current folder (such as "/qrpic/client/" for client pictures), so files meant for them have nowhere to go when the folder is missing. It should be able to create such a folder, together with any missing parent folders, and treat a folder that already exists as success. Paths that climb above the current folder, such as ones containing "..", must be refused.

FileIo already gives QML writes and deleteFile, but nothing that creates a directory. I add a Q_INVOKABLE makeFolder(namePath) that takes the same shape of path the callers already use: the current folder followed by a name that starts with a slash. QDir().mkpath on QDir::currentPath() + namePath creates the parents as well, and it returns true when the folder is already there, which is what a caller wants. Before that, I split the path on both forward and back slashes and return false if any part is "..". Testing the parts, and not the resolved absolute path, keeps the rule simple and also catches Windows-style separators.

The tests belong beside the deleteFile tests, as makeFolder_data rows. One row covers creating "/qrpic/client/" with its parents. One covers "/setting" when the test has already created it. One covers "/../outside/" and must return false. In each row I also check that the folder's existence matches the expected result, so a refused path leaves nothing on disk.